The probe tool has its own private helper for printing diagnostics to stderr as "program: message". Other command-line tools in the project probably print their errors the same way, each with its own copy. That duplication lets the formats drift apart and means any change to how errors are reported has to be made in several places. The probe should report through one shared, project-wide way of writing such diagnostics. Every message must keep its current wording, still prefixed with the program name, and exit statuses must not change.

Right now the probe defines a file-local complain in its anonymous namespace. It writes kProgramName, a colon, a space, the message and a newline to stderr with fprintf. Every diagnostic in the file goes through it: wrong-sized answers with their hex excerpt, no reply after the retries, failed sends, ignored datagrams from other senders, receive errors caught as system_error, junit file open and write failures, the stopped-by-signal and not-sent summaries in check, a refused command line in main, and the final system_error catch around run.

The problem is not a bug in that output. The helper is tied to this one program through its name constant, so other tools cannot share it and presumably keep copies of their own. I want a single routine in the cli namespace that takes the program name as an argument. Each tool then passes its own name, and the format is defined in one place.

I could keep the local wrapper and have it forward to the shared routine. That would leave every call site alone, but it would also keep a one-line indirection in each tool, which is the duplication I am trying to remove. Instead I add a using-declaration for vardek::cli::complain next to the existing namespace aliases, delete the local definition, and pass kProgramName explicitly at every call. That is a little noisier at each call site, but it shows what prefix is printed and needs no file-local state. Reformatting the long concatenations is only line-wrapping. The message text, including the "other " + "than " split in the ignored-datagrams message, stays exactly as it is.

The shared routine has to take the name in a form that accepts kProgramName directly. kProgramName is used with .data(), so it is probably a string_view, and the parameter should be a string_view or a compatible type. It also has to accept both std::string messages and the const char* from error.what(). A const std::string& covers both, as the old helper did. Whether the shared version prints with the same fprintf format, so the output stays byte-for-byte identical, still needs a look in the cli code. If it is new, it has to be declared in a header this file includes and compiled into the tool's link. I should also check that no other complain overload in the probe namespace, which is pulled in wholesale by the using-directive, makes the unqualified calls ambiguous.

The other tools that carry their own copy should move to the shared routine too. Otherwise the point is only half made. I will look for other file-local complain definitions across the command-line programs.

For tests, I want to pin down the exact stderr text for a few representative paths. A refused command line should print "name: error" followed by the usage text and exit with kBadUsage. An unwritable --junit path should print "cannot write --junit PATH: reason" with the prefix. A unit test of the shared routine should capture stderr and check the prefix, the separator and the single trailing newline. Exit codes such as kWrongSize, kNoReply and kNotSent should be asserted unchanged alongside the messages.